Appending text to a variable's string copies the characters with a general runtime memmove call. Most appends are a few characters, and for those the call costs more than the copy itself. Appends should be as cheap as other text copies in the interpreter, which avoid this overhead for short texts.

Var::Append checks that the existing length plus count plus a terminator fits in m_capacity. It then memmoves count characters onto the end, writes the terminator and bumps m_byteLength. AllocStringBlock in another file already copies short texts itself and calls wmemcpy only above 16 characters, because the runtime call picks a strategy by size first. The same reasoning applies here, since appends in loops are often tiny. Rather than duplicating that branch, I'm pulling it into a shared CopyChars helper in base/CopyChars.h and using it in both places. CopyChars takes a character count rather than bytes, so I drop the sizeof(Char) multiply.

One thing to check is overlap. memmove allowed the source to overlap the destination, for instance a variable appending part of its own text. The destination begins at the current end of the text, so a source inside the current text probably does not overlap it, but I should confirm that no caller passes a pointer that does before relying on a forward copy. Tests should cover appends of zero, short and long counts, appending a variable to itself, and the terminator and byte length afterwards.